When several nodes run the door at once, a jackpot win or a computer jackpot roll works from the jackpot this node last read. It writes that value back and loses bets other nodes have added in the meantime. A winner should collect the jackpot as it stands in the shared file, and reductions should apply to that current value.

In CheckInitialRoll, when the player hits WinningTotal, the code adds the in-memory Stats.Jackpot to TodayScore and TotalScore, sets it to JackpotAfterWin, and calls WriteStats. When the computer hits, it divides Stats.Jackpot by JackpotDivisor and calls WriteStats. Both paths read a copy that may be stale. Other nodes' bets that reached the file after this node last read it are then overwritten, and the winner is paid too little. I want a read-modify-write on the stats file: UpdateStats takes a lambda, and I expect it to run the lambda on the record as it is in the file and store the result. For the win, the lambda captures the current jackpot into a local `won` and resets the jackpot. The player's scores are credited from `won` afterwards, outside the update, and WritePlayer follows as before.

Patching WriteStats alone to merge differences doesn't fit these two cases. The credit has to depend on the value read, and a divide is not an additive delta. A test should have another node raise the jackpot before the winning roll, then check that the winner gets the raised amount and the file holds JackpotAfterWin. A second test should check that a computer win divides the current file value.